When a batch (command-line) backup or restore is interrupted by a signal, the server statement keeps running and the program does not report the interruption. It may also show a message box that nobody will answer. A signal should cancel the running server statement. The program should then say which signal stopped it and exit with the conventional status 128 plus the signal number, so scripts and supervisors can tell what happened.

Today main runs form.isCommandCMD inside a try block. Any std::exception goes to reportUnhandled(error, unattended), and the program returns 1. Nothing watches for signals, so whoever sent the signal waits for a server statement that never learns it should stop. Elsewhere, ServerProgress is gaining a stopRequested callback that waitForServer polls, and it cancels the connection once. TFormDB passes its own stopRequested into the flow context. So in main I only need to fill in form.stopRequested for batch runs. I do this through an InterruptWatch tied to form.Connection and kept in a std::optional, so interactive runs are left alone. The cancelled statement's error takes the usual path out as an exception.

In the catch block I ask the watch for the signal number. If there is one, the report is forced into unattended mode, because no one is there to close a box. I then print the signal's name and return 128 + signal instead of 1. A test should check the exit code and message for an interrupted batch backup. It should also check that a plain failure still returns 1.